Deleting a profile removes its stored credential from the keyring first and only then saves the config. If the save then fails, for example on a full or read-only disk, the config still lists the profile while its credential is already gone. A login that rebinds the profile between the first read and the save can also cause the wrong credential to be removed. Deletion should remove the credential only once the save can no longer fail for ordinary reasons. It should use the binding as it stands under the config lock.

Today `updateConfig` takes the lock, loads the config again, applies the change and calls `replaceFile`. That function creates a temporary file beside the target, writes, syncs and closes it, and renames it over the config. On any failure it removes the temporary file and returns a plain error built from the filesystem error text. The delete command calls `removeStoredCredential` before `updateConfig` runs at all, using the profile from the first unlocked read. So a failing write, or a rebinding that lands in between, can leave the config and the keyring disagreeing.

Moving the credential removal into the change callback would not help, because the write can still fail after it. Instead I'll give `updateConfig` an optional step that `replaceFile` runs after `writeSyncClose` succeeds and just before `renamePath`. By that point a full or read-only disk has already failed. Because the step can now fail too, `replaceFile` has to carry one failure value through. Its own errors stay plain, the step's own failure is returned unchanged, and the temporary file is removed on every failure path. The delete change records the binding it finds under the lock, and the step removes that credential. The parameter defaults to none, so other callers probably keep working, though that is worth checking.

A test should pin down four things. While the step runs, the old file is still in place and a complete temporary file sits beside it. A refusing step keeps its own code and message and leaves no temporary file. A failing change never reaches the step. A step that succeeds lets the rename happen.